The game's state lives in dozens of loose globals, such as score, doubleScoreMs, showScores, statusLine1 and playClock. Nothing shows which belong together, and resetting play between games or tests means clearing each one by hand. The plain state should be gathered into a few named groups, for program, input, settings, play and each scene. Each group should start at its start values and reset as a whole. The scoring and status-message code must then use the grouped state and behave exactly as before.

This scoring file reads and writes bare globals. AddPoints checks doubleScoreMs and adds to score. AddScoreAtCell and AddScoreAt return early when showScores is off, before drawing any random numbers. SetStatusMessage copies the two lines unless the caller passed the globals themselves, and it stamps statusExpiry from playClock. The header is moving these into grouped objects: play, a PlayState now defined with the frame code, and settings. So the bare names will no longer resolve here, and each use has to be qualified.

The edit is mechanical. Points, doubling and the show-scores toggle go to play and settings, and the status lines and expiry go to play. I'm not adding accessor functions, because the rest of the code uses direct member access (play.boardPending, program.fullRedraw) and matching that keeps it readable. One subtle point is the address check in SetStatusMessage. It must now compare against &play.statusLine1 and &play.statusLine2, so a caller passing the stored string back does not assign it to itself. The order of the early return before the Rand calls stays, which keeps the random state the tests check unchanged. The rules tests are switching to play.score and play.pointsPerBrick, and they should still pass with identical point totals, floating-score counts and random state.